The calculator app has no help view, so users cannot find guidance on how to use it. It also has no way to tell users that a newer version is available. Add a help view alongside the existing coin picker, trends and setup views. Add an update notice that appears just below the app header, above the calculator cards.

Right now the CalculatorScreen constructor sets up the page layout with no margins or spacing and calls buildAppHeader. It then creates the page-scroll QScrollArea that holds the cards. Later it wires each view in turn: wireNumismatics for the coin picker, wirePrices for trends, and wireSetup for setup. Nothing covers help or updates. I'm following that pattern: a wireHelp declared in the header and implemented in its own calculator_screen_help.cpp, and a wireUpdateBanner implemented in calculator_screen_updates.cpp. Both need to be declared private, next to the other wire functions.

Where the calls go matters. The banner has to be added to pageLayout after the header and before _scroll is created, so that it sits between them instead of scrolling with the cards. wireHelp belongs with the other view wiring, after wireSetup and before the controller's alert and field signals are connected. A test should check that the banner comes directly after the header in pageLayout. It should also check that the help view can be reached like the other views.